When the scattered-data or loess XYZ smoothing window opens on a large data set, building the first surface can take a long time, and there is no progress window and no way to cancel it. The progress window with a cancel button only appears for later method changes. Rebuilding after a point is toggled also throws away the current surface before the new one exists. I'd like opening to show the same cancellable progress. Cancelling should return to the data status window with the data and settings untouched. A cancelled rebuild should keep the surface on show and restore the point statuses it was built on.

Today the T3DNParm and T3DSmooth constructors make their TNParm3D directly. That first set-up, which includes the loess pass, runs with no progress attached. Only SetMethodWithProgress puts up a TProgressWindow, and it parents that window to `this`, which is still hidden while the constructor runs. StatusChanged in the derivative-choice base clears the surface before calling BuildEngine, and BuildEngine returns nothing. So a slow rebuild cannot be abandoned, and even if it could, there would be nothing left to show.

I plan to factor the progress window into a private RunWithProgress helper. It parents the progress to the owner while the window is not yet visible. SetMethodWithProgress then becomes a thin user of it. Next to it I'll add a MakeEngineWithProgress that hands the progress to the new TNParm3D constructor argument and returns null when SetupCancelled reports true. Another route would be to build a bare engine and then call SetMethodWithProgress on it. That would still run the constructor's own set-up unwatched, so the progress has to go in at construction. A constructor cannot return a failure, so the window records the cancellation through CancelOpening and exposes it through OpeningCancelled. The callers check that flag, delete the window, and bring the data status window back before anything is shown or written back.

For rebuilds, BuildEngine returns bool and keeps the old engine when cancelled, and StatusChanged stops clearing the surface first. The statuses the user toggled would then no longer match the engine's surface. So the window keeps a copy of the table's point statuses when it opens and after each successful rebuild, and puts them back, under the table's mutex, when a rebuild is cancelled. PutBackBuiltStatuses skips the restore if the table's size has changed. It starts at index 1, which probably skips a header record. The forward declaration of TNParm3D gives way to including the scattered engine header, because the new function returns a unique_ptr of it and uses TNPSetupProgress.

Tests should cover several cases. A progress callback that refuses on the first step should leave OpeningCancelled true and the engine absent. A cancelled StatusChanged should keep the previous engine and restore the earlier statuses. A completed rebuild should record the new statuses.